Several sources in the theme code no longer match what the project's formatter produces. In the file that blends and interpolates colours, some `QColor::fromRgbF` calls and the two member tables are wrapped differently from the formatter's output. The `ThemeData` header's trailing comments and a long line in a contrast test are affected the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes it harder to see real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The file holds small colour helpers in an anonymous namespace and two tables. `blend` composites one colour over another using the top colour's alpha and returns an opaque result. `lerpColor` interpolates each channel, alpha included, by `t`. `colorMembers` and `styleMembers` are `constexpr std::array`s of pointers to `ThemeData` members, probably walked together with `lerpColor` to move every colour and text style between two themes. The logic is fine. The problem is layout: the code is wrapped in a way the formatter disagrees with, so every run rewrites it.

The cause is probably that the code was written or edited without the formatter, or the formatter's settings changed. Either way, the fix is to let the formatter decide rather than hand-tune the layout. In `blend`, the first `fromRgbF` line carries both the red and green expressions, and the formatter wants them on separate lines. In `lerpColor` the blue and alpha expressions share a line that the formatter splits, while the red and green pair stays together. `colorMembers` is packed several entries per line and should become one pointer per line. `styleMembers` should become an aligned grid of three per line, with `topBarTitle` alone on the last line. I won't work out the exact width or packing rules myself. Whatever the formatter emits is the target.

I could reflow these by hand, or tweak the formatter configuration so the current layout survives. Hand-reflowing risks drifting from the tool again. Changing the configuration would reformat much more of the project than these few spots. Running the formatter on the affected files and accepting its output is the smallest and most stable choice, and the next run should then make no changes.

Since the files change together, I also take the formatter's output for the others it touches. In the `ThemeData` header, the trailing comments on `accentTint` through `pressedOverlay` move one column left so they line up in their own block. In the contrast test, the line computing `wash` from `composite(theme.accentTintHover, ...)` breaks after the `=`. Neither changes meaning. Other files may need the same treatment, so I'll run the formatter over the rest of the tree and check what else it touches.

The edge cases all come down to keeping the tables' contents intact. Both arrays must hold the same member pointers, in the same order, with the trailing comma after `pressedOverlay` and after `topBarTitle`. `std::array`'s deduced size depends on the entry count, and any code that walks the arrays in step with other data depends on the order. For the two colour helpers, each channel expression must keep its operands exactly. The alpha of 1.0 in `blend` and the interpolated alpha in `lerpColor` must stay where they are. A formatter only moves whitespace, but I'll still read the result with this in mind.

No new test is needed because behaviour doesn't change. The existing suite, including the wash-contrast loop over `grounds` with `accentOnTint` and `mutedOnTint`, should pass as before. The useful check is that the formatter reports these files as clean. If the project has a format check, running it confirms that the next run leaves them alone.